Preference slots are read and written by bare index all over the code: 7 for sound, 10 for whether markers are drawn, 48 for quiet scripts, and so on. Nobody can tell what a slot means without looking it up, and a wrong number goes unnoticed. These accesses should name the preference they mean and behave exactly as they do now.

In the marker mouse handler, `prefsArray[7]` decides whether "tick.mp3" plays when a marker is added. `prefsArray[10] = 1` records that markers are now drawn, just before `FBMenu(kMarkersMenu, 1, 2)`. The same indices show up elsewhere. `menusForLoadedFile` reads slot 10 to pick the Markers menu state. `BeforeOpen` saves and restores slot 10. Many sound calls test slot 7, sometimes against `>= 26`, together with slot 48 for scripts. Since 7 and 10 mean the same thing in every one of these places, I'll give each slot a named constant and use it everywhere, rather than wrapping the array in accessor functions. That keeps each edit a pure substitution.

Each constant has to equal the old index exactly, or behaviour changes without any warning. The new names are the sound level for 7, show markers for 10, show comments for 2, screen segments for 12 and quiet scripts for 48. I still need to search for any remaining literal uses of these slots, including in the preferences load and save code. A test should confirm that adding a marker still sets the show-markers slot and still enables the menu item. It should also confirm that sound still depends on the same slot.